Opening a very large tree file holds the whole file in memory before anything past its header has been checked. A damaged or truncated multi-gigabyte file therefore costs a full-size allocation and a full read before it is refused. Large files should be checked as they are read, in bounded memory, and refused early when their sizes cannot add up. The errors reported should read the same as a normal parse gives them.

The header file declares check_header, the version readers and parse. Parse takes an image that is already whole and checks it there, so a file that will be refused still has to be held in full first. The record-checking comment also speaks only of TK_OPEN_CHECK_RECORDS_LATER. A mode that checks records on read (_ON_READ) also leaves them unchecked until a read has looked at them, so that comment needs widening to cover it. I want a small incremental checker declared next to check_header. It is built with the file's size and fed successive pieces from the start of the file. On the first piece, which must hold the header and at least 16 bytes of body, it runs check_header and decodes the design count. It refuses the count if it exceeds kMaxDesigns or if five bytes per design would not fit the body. Every piece feeds a running crc32c up to the trailer, and the trailer bytes are kept aside. The finish step compares the sum and also requires that exactly the file's size was taken. Errors from the first piece go through damaged, and a sum that does not match reads "checksum mismatch", matching what parse reports. I prefer this to making parse itself incremental, because parse wants the image in place for the nodes to view.

The loader has to call it above a size threshold, with a piece buffer, and seek back to the body afterwards. The edge cases are a piece that straddles the start of the trailer, and a file that shrinks while it is read. Tests should cover a corrupt byte deep in a large file, an oversized design count refused after the first piece, and a sound file that still loads.